Start-up of the X11 backend is slower and heavier than it needs to be. Most of the work before the first window appears goes into opening the input method, which parses the locale's whole Compose table, even though nothing can be typed before a window is shown. After start-up, memory also keeps growing: font pages read to draw new text, and heap freed when a window closes, stay in the process until exit. The first frame should appear sooner. Keys pressed early must still reach the input method. Memory should fall back whenever the program goes idle.

Today the `TX11Backend` constructor calls `ChooseInputLocale()` and then `OpenInputMethod()` before anything is drawn. Xlib's own input method parses the locale's whole Compose table when it opens, and that is about four fifths of the start-up work. `Present` already has a one-time hook: after the first frame goes out it calls `ReleaseStartupMemory`, which flushes, drops the resident font pages through `fontfiles::ReleaseResidentPages()` and calls `malloc_trim(0)`. After that nothing ever gives memory back again.

I'll move `OpenInputMethod()` into that same one-time branch of `Present`. I flush first so the frame reaches the server before the Compose parse starts, then open the method, then release start-up memory so the heap from the parse is trimmed too. Opening it later, on the first key press, looks tempting but is wrong. Those keys would arrive before the method exists and would never be filtered by it. At first present, keys that came earlier are still in the queue, and the input method sees every event before we do. `Present` returns early for a window that is not mapped, so the method opens only once a mapped window has really drawn. Nothing can be typed before then anyway.

For memory after start-up I'll add `ReleaseIdleMemory()` with two flags in the header. `FFontPagesRead` is set on every `Present` that reaches a mapped window. Drawing new text reads glyphs, and the first time a script is hinted it reads reference glyphs from all over the font file, so a search or list opened once leaves some 600 KB behind. `FHeapToTrim` is set in `DestroyNativeWindow`, because a closed window leaves free heap. `WaitEvent` calls the new function right after its `XFlush` when `Wait != 0`, the point where the loop is about to sleep. A zero timeout means a poll, not going idle. The flags keep us from calling `ReleaseResidentPages` and `malloc_trim` on every wakeup when nothing changed. Font pages read again come back unchanged from the file cache, so letting them go costs little.

I also want to drop iostreams where they are cheap to avoid; probably that saves some start-up and resident cost. `MillisecondsSinceProcessStart` reads `/proc/self/stat` through `std::ifstream` and walks fields with `std::istringstream`. I'll read it with `files::ReadFileBytes` and walk the fields by hand from the last `')'`. The command name can hold spaces and parentheses, so `rfind` stays. I skip spaces before each field and stop at a space, and start time is field 22. If the text runs out before field 22, the function now returns -1 instead of leaving the start ticks at zero, which is the better answer. `strtoull` stops at the following space, and the trailing newline lies past field 22. Alongside this, the BMP loader moves to `ReadFileBytes` and `TBitmap::SaveToFile` moves to `fopen`/`fwrite`/`fclose`. `SaveToFile` has to treat a failed close as a failed write.

Still to check: whether anything else in the backend uses the input method or its context before the first `Present`. Examples would be a focus-in handler or a window creation that builds an input context. Any such path must cope with the method not being open yet.

Tests should pin down several things. Parsing of a stat line whose command name contains spaces and `')'`, and of a truncated line, which must give -1. Keys typed straight after launch, including dead-key composition, must still compose once the window shows. The first-frame report (`SCOUTLANE_REPORT_FIRST_FRAME`) should come sooner than before. After opening and closing a dialog and letting the loop go idle, resident memory should drop back rather than stay up.